Decorative widgets such as the console spinner still hard-code their colours and transparent-background stylesheet strings. Other UI code is moving to a shared theme, so these widgets should use it too. That way one change to a palette value updates every widget consistently.

The ConsoleSpinner constructor sets its stylesheet from a literal "background: transparent;" string. Its paintEvent draws the shadow arc with a raw QColor(0, 0, 0, 64), while the accent arc already uses QColor(QX_ACCENT). Files like the game tile, auth page and select popup are switching to the shared theme header. They use its transparent-stylesheet helper and a colour helper that takes a palette name and an alpha. This file should follow the same pattern so black-with-alpha and transparent backgrounds come from one place.

I'll include the theme header and replace the stylesheet literal with Theme::transparent(). The shadow pen becomes Theme::colour(QX_BLACK, 64). The accent arc is already palette-driven, so I'll leave it alone. The output should look the same as before, assuming QX_BLACK is pure black and Theme::transparent() yields the same background rule, which I still need to check in the theme header. The rest of this file probably has other raw colours worth a look. A visual check of the spinner is the practical test: the shadow arc should keep the same tint and opacity.